Today `wingdiv section` accepts a report option twice, for example `--pdf a --pdf b`, and accepts the same file for two different reports, for example `--txt a --pdf a`. In both cases only the last report survives and the user gets no warning. The command should refuse these as usage errors before writing anything. Two paths that resolve to the same file, such as `dir/./a` and `dir/a`, count as the same file.

Right now `take_report_option` loops over the three options `--txt`, `--pdf` and `--detailed-pdf`. When it finds one, it assigns the path to the matching field in `request.reports`. If the option appears again, the later path silently overwrites the earlier one. `parse_request` does no check across the fields either, so two options naming one path go on to the writers, and the second write clobbers the first. My fix has two parts. First, a repeated option throws `UsageError` in `take_report_option` when its field is already non-empty. Second, after the existing `--detailed-pdf`/torsion_box check, a new pass compares every pair of non-empty report paths.

A plain string compare would miss `files/./a` against `files/a`. So I compare `std::filesystem::weakly_canonical` results, which work even though the files don't exist yet. I use the `error_code` overload so that a path that can't be resolved doesn't throw a filesystem exception out of the parser. A failed call probably yields an empty path, though, and two failures would then compare equal. I'll check the behaviour there. The message names both options and the path. Throwing `UsageError` should give exit code 2, though I should confirm how it is mapped. Tests should cover `--txt a --pdf a`, a repeated `--pdf`, and a `./`-spelled path against `--detailed-pdf`. Each should exit 2 with empty stdout and leave no file behind.